Weather feeds that arrive with no encoding declaration and are not valid UTF-8 come out garbled. Documents in the Turkish code page are one example. City names like İzmir end up wrong in both the stored feed text and the parsed temperature. The downloaded bytes should be decoded correctly before parsing, so that the stored text and every parsed value read properly.

At the moment the refresh cycle probably hands the raw downloaded bytes, or a naive conversion of them, straight to the parser and keeps them as FeedText. A byte such as 0xDD, which is not valid UTF-8, then turns into a replacement character or some other wrong glyph. I want the bytes decoded into text before anything else looks at them. A declared encoding should be honoured. Failing that, valid UTF-8 is used as is. Otherwise the code falls back to the Turkish code page these documents use. The decoded string feeds both FeedText and the parse. Decoding inside the parser alone would leave the stored text wrong.

The test should pin the fallback case: a single 0xDD byte followed by "zmir", with no declaration, must come out as "İzmir" in both FeedText and Temperature. That shows the decode happens first and is shared by both. Existing tests that send plain ASCII such as "25" have to keep passing unchanged. That needs a look once the decoding step is in place.